When the communication port can't be opened, the "Communication Port Error!" message shows only the system's reason, such as "No such file or directory", and never says which port it means. An operator with an adapter mapped to COM 3 through a link in the start-up folder can't tell which port failed or which device it pointed at. The message should name the COM port, and on non-Windows systems also the device the link leads to.

Right now PortCheck::tick resolves a device with platform::serialDeviceForPort from f.PortNumber and f.StartupFolder. If m_port.open fails, it passes m_port.errorString() directly to reportError. reportError shows that text as the message body, stops tmrPortOpen and sets "Comm Port Error". Nothing in the message carries the port number or the device, so a failure on an unplugged adapter reads the same as any other. I'll build a display name for the port once per tick and have reportError prefix it, so every error reportError shows in that run says which port it's about. That beats pasting the name only at the open call.

The name should be "COM3" on Windows. Elsewhere it should be "COM3 → target", where the target is the link followed with symLinkTarget if the device is a symlink, and the device itself otherwise. When the device is empty, for ports above 255, the name stays empty and reportError leaves the description bare. The test should create a real link COM3 in a temporary start-up folder pointing at /dev/pts/4, set PortNumber 3, fake an open error, and check the exact text on each platform, along with the single prompt, the icon, the status and the stopped timer.